Pictures are copied into the store in two places, and each place does it its own way. The picture import uses raw Linux calls on Linux and std::filesystem elsewhere. The image-list copy in the file helpers uses only std::filesystem, and it checks whether a .jpg exists before it falls back to a .gif. These paths should behave the same. Each one should delete the target, copy the source over it, and know whether the copy happened or the source was missing. The .gif fallback should rest on that answer.

Today copyOver builds std::filesystem paths through fsPath, removes the target, ignores that error, and then calls copy_file with overwrite_existing. It reports success only when both the call and the error code agree. CopyImageList in the non-Taobao direction first asks QFileInfo::exists about the .jpg and switches to the .gif if the .jpg is absent. It then copies whichever name it picked, which means the file system is looked at twice for one decision. ImportRowSink::copyPicture in the import code does the same job in two more ways. On Linux it uses unlink, open and a sendfile loop, and on other systems it uses std::filesystem. So the same "replace target with a copy" rule lives in three bodies of code.

I want one shared helper, ReplaceWithCopy, that returns a CopyResult. The result must separate Copied from NoSource, and not just give a bool, because CopyImageList needs to know why a .jpg copy did not happen. With that, the gif fallback only runs when the .jpg is truly missing, and the separate exists check goes away. copyOver becomes a thin wrapper that tests for Copied. The Taobao direction (.tbi to .jpg) keeps its single attempt. The std::filesystem and system_error includes, and fsPath, are then unused here. copyPicture in the import code can call the helper and ignore the result, as it already ignores failures.

The helper has to keep the promise in copyOver's comment: the target is removed before the copy, so a missing source leaves no target behind. The Linux import path also unlinked a partly written target when sendfile failed. I still need to check whether the helper does the same.

Tests should pin down these cases. A .jpg is preferred over a .gif. A lone .gif is used. With neither file, a stale target is removed and nothing is recorded. Unsafe names are skipped. The .tbi to .jpg direction still works. The returned path is the last target that was actually copied.